The pack writer tests report a wrong enqueued, succeeded or failed count as up to three separate failures, which makes the one real discrepancy hard to read. We want a single failure that shows all three counts side by side. The test file should also stop including headers it no longer uses.

Right now expectCounts makes three separate EXPECT_EQ checks, one each for enqueuedCount, succeededCount and failedCount. When the writer goes wrong, the counts usually drift together: a job that should succeed fails, so succeeded drops and failed rises. The log then shows two or three unrelated-looking lines, and none of them shows the full picture. I'll compare a std::tuple of the three actual counts against a std::tuple of the expected ones, so gtest prints both triples in one message. It's the same pattern I'm using in the pack read tests for url/backUrl/packLogOpen and for the attribute values. The uint32_t parameters match the counter types, so the tuples compare element by element without surprises.

The chrono and thread includes seem to be left over from an earlier polling approach. Waiting now goes through test::waitFor, so they can go, though I still need to check the rest of the file for any direct sleep or thread use. This is a change to the test only. What the tests check doesn't change; only how a failure is reported does.